When a polyline touches another shape twice at the same place, the intersection step keeps only one of the two meetings. A line that leaves a polygon through the point it started at, or ends at a corner it already passed, loses a pass, and a closed-looking line that meets another line at its shared start and end gets one record. Splitting then gives wrong pieces. Each pass should be kept while the other shape gets the point once.

The intersection tables here list, for each case, the records the line–ring and line–line steps should produce: a location plus fields that include the position along the first line. Right now, when a line meets the boundary at one location at two points along its length, the two meetings probably collapse into one record because they share coordinates. This happens when the start and a later vertex coincide ("5 5, 10 5, 10 8, 5 5, 0 5"), when the line crosses itself on the boundary, or when it both passes and ends at a corner. The later split then cannot cut at both passes. In the split tests, "LeavingThroughThePointItStartedAt" must give the whole loop "0 5, 5 5, 5 8, 0 5", and "LeavingThroughACornerAndEndingThere" must stop at "5 5, 10 10". I want each record keyed by its place along the line, not by location alone. The ring or other line should still gain the point only once, as the expected kSquareLeftMid and the unchanged-ring cases show.

The tests should pin down both records in each case: the first vertex and a later vertex of a line that meets the boundary at one spot, two crossings of one interior point, and a corner that the line passes and also ends at. For line–line, "0 0, 10 0, 10 10, 0 0" against "-5 0, 0 0" must give records at line positions 0 and 3. The split functions also need a look, because their removal of degenerate pieces must not touch entries the caller already put in the output list.